The real-window tests can only start the editor with no command-line arguments. That rules out testing saving a board through the file window with keys alone, because that test needs the editor to open a given board file at start-up. The test helper should be able to pass arguments to the editor.

Right now EditorProcess hands SpawnProcess a command made of only the program name. It sets DISPLAY, the working directory and the stdout.txt capture, but it cannot pass anything to the editor itself. Tests that want the editor to open a board on start-up, such as one that loads a copied EXAMPLE.PCB and then saves it via Alt+F, S, have no way to do it.

I'll add a vector of arguments to the constructor and default it to empty in the header, so existing callers keep building. The command becomes the program followed by those arguments, and the environment, directory and output path are unchanged. The fixture can no longer start the editor in SetUp. Instead a StartEditor helper takes the arguments, and each test calls it under ASSERT_NO_FATAL_FAILURE. The new test should check that the typed name produces the saved file, that the program exits with status 0, and that the saved bytes match what veldrin-export writes for the same board.